A watch that has connected and said hello can lose its place to connections that never say anything. At most a fixed number of connections are held. While new, silent connections keep arriving, an introduced watch should not be pushed out by them. Each newcomer should take the place of an older silent connection or be dropped when its idle time runs out. If every place is held by a watch that said hello, the new connection should be refused and this should be logged once. Without that, a stream of idle sockets can cut a real watch off from context updates and replies.

The session already caps how many peers it holds, at `WatchSession::kMaxPeers`. It drops silent and half-spoken connections after `kIdleMs`, and an existing test covers that drop. What is not pinned down is what happens when places run short. My reading is that the choice of which peer gives way probably does not tell an introduced watch apart from one that has only opened a socket. If so, a burst of silent connections could evict the one watch that is actually in use.

The rule I want has three parts. An introduced watch is never the one that gives way. A silent newcomer is still taken in: it gets the application context, so it has a fair chance to say hello. It takes the place of an older silent connection, or it lives until the idle clock drops it. If every place belongs to an introduced watch, the newcomer is refused outright and the refusal is logged. I prefer this to letting the newest connection always win. That policy is simple, but it hands control of the session to whoever opens sockets fastest.

The first test covers the long run. A greeted watch connects first. Then twenty silent peers connect, with a sixth of `kIdleMs` between each, so older silent ones also expire during the run. After each arrival I check that the newcomer got a context and that the greeted watch is still connected. After a day of simulated time, every newcomer should be gone. The greeted watch should still get a context update with the new value, and a reply to a command it sends. That proves it is really still served, not merely still connected.

The second test covers the full case. It fills every place with greeted watches and waits until the introduced count reaches `kMaxPeers`. Then a silent peer connects. That peer must be disconnected, with exactly one log message containing "refused". Every greeted watch must stay connected, and the count must be unchanged. The session code needs the matching change to its eviction and refusal path, and I will check that the log wording fits the filter.